When a stored metronome meter or subdivision is rejected, the log quotes the raw stored text. An odd value, such as one holding a NUL or a line separator, can cut the warning short or split it across lines. The warning should show the whole value in readable, escaped form.

In repair(), a stored meter or subdivision is rejected when its intValue() differs from what meter() or subdivision() accepts. The warning then wraps the raw stringValue() in literal quotes and passes it through c_str(). If the value has an embedded NUL, the %s stops there and the rest of the value is lost from the log. A line or paragraph separator such as U+2028 goes out as is and can break the log line. The sound-name warnings have the same problem, and they are being moved to Log::quoted, which writes a NUL out as \0 and U+2028 as \u2028 inside double quotes. I'll use the same helper here so all "stored value is bad" warnings read alike.

So the format drops its own quote marks, and the argument becomes Log::quoted(m).c_str() or Log::quoted(s).c_str(). The fallback to kDefaultMeter or kDefaultSubdivision and the changed flag stay as they are. A test should store a meter holding a NUL followed by more text, and check that the logged line has the escaped NUL and the text after it, and that the default is restored.